NetInfo can now carry an optional 16-byte IPv6 tail. The decode fuzz harness only reads a NetInfo and never checks that it survives a write and re-read. Malformed or tail-bearing input could then decode inconsistently without anyone noticing. The harness should catch that.

Today selector 2 in DecodeBody calls ReadNetInfo(in) and throws the result away. It only exercises the reader on arbitrary bytes. Now that NetInfo has reportsIPv6 and dyip6, and a reader that finds 16 more bytes sets reportsIPv6, the risky part is the agreement between writer and reader on that tail. Other selectors in this harness already abort on a mismatch, so I keep to that style. I take what was read and write it into a UdpOutPacket. Only if WriteNetInfo succeeds do I load those bytes into a fresh InPacket and read them again.

If the write fails because the record is too large, I skip the comparison. A failed write says nothing about correctness. The check compares dyip, nettype, netlocation, reportsIPv6 and dyip6, and it requires back.Remaining() == 0, which shows that the reader consumed exactly what the writer produced, tail included. The unit test separately pins NetInfoWireSize against the written size.